When printing goes to a file and that file cannot take the job, for example because the device or file system is full or the file system is read-only, the user should learn exactly what happened. This holds for the chart, for the reading printed through the print window, and for a pane printed directly. The error box should name the file and give the cause in words. Nothing should claim the job printed. No partial or work file should be left behind, and a file that was already there should keep its old contents. Otherwise the user cannot tell a bad printer from a full disk, and may be left with a broken PDF.

All three print paths end with the printer's output landing in a file when printing to file. When that write fails, the user probably sees only the job's generic line: "请检查打印机能否正常工作！" for the chart, or "打印错误，请检查打印设备！" for the reading and the pane. That line points at the device, not at the file, and says nothing of why it failed. I also need to check whether a half-written file or a temporary file can survive a failed write on each path, and whether an existing file can be truncated.

The write helper is the natural place for the cause to come from. replaceFile already promises that a failed write leaves the old file as it was and writes nothing in place. I will let it hand back the system's error number through an optional int pointer, which stays 0 after success, and give it a writeAll that resumes after interruptions. The print paths then turn that number into the reason and append a second line to the job's usual text: "无法写入文件：" plus the path, then the reason in full-width brackets. The caption stays "打印错误" and the icon stays Error. Routing every print-to-file through this one helper is better than giving each path its own error handling. The promise about keeping nothing is then made in one place, and the three jobs cannot drift apart.

The hard part is testing this without a disk that is really full. /dev/full is always there and fails every write with the out-of-space error, so it covers the message on any machine. It tells me nothing about leftover files, though, because it is a device and not a directory I can list. For that I mount two small tmpfs file systems of 40 KB inside the test's temporary directory. I fill one with a filler file written in 4 KB blocks until writes stop, and I mount the other read-only. Mounting needs root, so the test first enters its own mount namespace and marks "/" recursively private, which keeps the mounts invisible to other processes. A static flag makes this happen at most once per process. Each mount is detached again in the destructor.

Several edge cases need coverage. A new file on the full file system must not exist afterwards. An old.pdf, written with "old" before the filler, must still read "old" afterwards. A new file on the read-only file system must not exist either. In every directory the only entries left may be old.pdf and filler, so that no work file sits beside the target. The out-of-space targets expect the reason "磁盘空间不足" and the read-only one expects "只读的文件系统". /dev/full skips the file checks.

The reading path goes through the modal FrmPrint. I hook it to call FormActivate and ToolBtoPrtClick and return Accepted, and I clear the hooks afterwards. Each target and job pair clears the fake's calls and points printTo at the file. It then asserts that exactly one text was shown, so that no success message appears alongside the error.

When the mounts are not possible, for example when the test does not run as root, the test still runs every job against /dev/full. It then skips with a message saying that only /dev/full was tried, so a passing run never hides how little it covered.